The voice-to-WAV conversion command says how a run went only through the message boxes it shows. A caller that needs to know, such as the command-line front end, has to guess from the text and icon of the last message, and that breaks as soon as a wording changes. The conversion should report its own result: nothing selected, all converted, some converted with others left, failed, or cancelled by the user. Its error and completion messages should also use the application's shared captions and texts, so they match the download operations.

Today `CVoiceCommands::Convert` fills in only the number of converted files and the cancel flag. Everything else about the run lives in local booleans (`missing`, `notDownloaded`, `noSpace`, `called`) and in `lastResult`. Those values decide which message boxes appear, and then they are dropped. The CLI's `outcome(completionText)` helper is being replaced across the commands by results the operations return themselves, so the conversion needs to give a verdict the same way. The function is also one long body with early returns, each of which has to call `finish` to re-enable and activate the main window. That makes it hard to add a result without missing a path.

I will move the local booleans into a small tally that the stages share. Scanning the rows, the single-row pre-check, the loop behind the conversion dialog, and the closing messages each become their own function in the anonymous namespace. `Convert` then reads straight through. It sets the result for empty input, a failed single-row check, cancellation, or whatever the closing report decides. It re-enables and activates the main window once, at the end, so no early return can skip it. The dialog is scoped inside the conversion-loop function, and `dlg.close()` still runs before the messages appear.

The closing report keeps the existing message logic. If some files converted, it shows the partial-conversion notices under the completion caption. If none did, it shows the exclamation errors, and it still reports the failed file when the decoder gave up. The success message appears only when nothing failed and nothing was left. The report then returns Completed in that case. It returns Partly when files were converted, something was left, and the last decoder call did not fail. Every other case is Failed. An empty selection becomes NothingToConvert, and a run stopped by the cancel flag becomes Cancelled with no closing messages, as before. A single row that cannot be opened still ends silently, but it now counts as Failed rather than as nothing.

I am tightening one condition. The loop used to treat only `ConvertToWav == 0` as a failure, so any other return value counted as converted and could produce the success message. I will store only whether the last call failed, meaning it returned something other than 1. The "converted" count and the Completed result then both depend on a real success.

There are some edge cases to keep in mind. A selection where every row already has its WAV file never calls the decoder and sets no flags, so it still ends with the completion message and should return Completed. A run that stops for disk space after converting some files returns Partly. With nothing converted, the same stop returns Failed. A single row that is not downloaded or is missing still gets its error before any dialog opens.

The captions and the "already erased", "no disk space" and "conversion done" texts will come from `COperationTexts`. Only the texts specific to voice stay local, and `Play` uses the same shared texts. The header needs the new result type in `ConvertOutcome`, and the CLI's convert command should read that result instead of the last message box. Tests should pin down each result: empty input, a not-downloaded single row, all files already converted, disk space running out after one file (Partly), a decoder failure (Failed, with the failure message), and a cancel between files (Cancelled, with no closing message). A test should also confirm the main window is re-enabled on every path.